Keyframe tracks can hold frames anywhere in the 32-bit range, since frames are read from files, but keys that lie 2^31 or more frames apart seem to break the spline. The gap between them overflows, and tangents, samples and segment times stop being finite. Keys at the extremes of the int range should give a finite, sensible spline. That covers position and roll, plain and looping sampling alike, so that a strange file cannot corrupt an animation.

Frames are stored as 32-bit ints. The gap between two keys is probably taken as a plain int subtraction before it becomes a float. With one key at INT32_MIN and another at 0 or INT32_MAX, that difference passes INT32_MAX. The result is undefined and in practice wraps negative, so tangent weights, segmentTime and the wrap length for looping tracks all go wrong. The roll samplers, sampleRoll and sampleRollLinear, likely share the same pattern and need the same look.

I'd rather take each gap in a wider type (int64 or double) before turning it into a float than clamp or reject far-apart frames at load time. Clamping would silently move keys a file placed on purpose. Widening keeps every frame as read and only costs precision that a float loses anyway. Every place that subtracts two frames needs checking: the tangent weights, the segment length, the loop period and both roll paths.

The test should pin exact values, not just finiteness. Gaps of 2^31 and 2^31 − 1 both round to 2^31 as floats, so the middle key of three weighs them evenly and its tangents are 1 and 1. A two-key span from INT32_MIN to INT32_MAX is 2^32 as a float. Frame 0 is its middle, so sampling there gives 1.0 and segmentTime(0) gives 0.5. A looping track sampled at 2^31 must also land on 1.0. Roll keys at the same extremes, with angles 0 and 4, should give 2.0 at that time from both roll samplers.